Every Python type in the binding creates itself lazily with the same dozen lines of atomic load, PyType_FromSpec and compare-exchange, copied into document_iterator_type, stream_iterator_type, yaml_type, document_type and yaml_stream_type. The copies have already drifted in their comments. Keep the once-only behaviour but define it in one place, so a future fix lands everywhere at once.

Today document_iterator_type loads g_iterator_type with acquire and returns it if it is set. Otherwise it builds a candidate from iterator_spec and tries to publish it with compare_exchange_strong. If another thread got there first, it drops its own candidate and returns the winner's type. A null from PyType_FromSpec is returned as is, leaving the Python error set. This is correct, but the same body sits in at least five files, and yaml_type has already lost the comment. I'll move it into one header-level helper, type_once, that takes the atomic slot and the spec, so each accessor becomes a single line.

A function-local static or std::call_once would not fit. Neither lets a failed PyType_FromSpec be retried on the next call, and the compare-exchange version keeps that retry. So the helper has to keep the exact memory orders, the DECREF of the losing candidate and the null pass-through. Every one of those files also needs the new include.

A test should pin down that repeated calls return the same type object.